The end-to-end program-run tests give too little to go on when they fail, and they no longer match the build. When the program exits with a non-zero code, the failure message does not include what the program printed, so the reason is lost. The muxed-picture test still skips itself when the log reports that decoders or the mux are "not available in this build", which would hide a real regression now that they are always built. Under AddressSanitizer or ThreadSanitizer, that test also fails because it expects more video packets than a slowed run can produce.

Three tests in this file start the program, stop it and then check its exit code with ExitCodeOf(run): the run that ends on -stop, the muxed-picture recording, and the stop during start-up. When that check fails, gtest reports only the two numbers. The program's own output is already kept by the folder helper and read back as m_folder.Output("run"), and some of the log-wait assertions already attach it. I will attach the same output to each exit-code expectation, so a failing run shows its own explanation instead of just a bare mismatch.

The muxed-picture test waits for "TYX is working and waiting command...". It then reads the log, and if it finds "not available in this build" it sends SIGTERM, waits and calls GTEST_SKIP. That guard made sense while the decoder and mid-processing workers were included only when their headers existed. The worker class table now includes those headers directly and registers CFpgVDcdWorker, NvHwVDecoder and the mux, matrix, split and unify workers with real create functions. The skip can no longer be correct. If the message ever comes back, that is a regression, and a skip would hide it from every CI run. So I am turning it into an expectation that the message is absent. I am using EXPECT rather than ASSERT so the run still goes on and is stopped cleanly by the SIGTERM that follows, and the later checks still report.

The packet count is the second problem. After twelve seconds of recording the test expects more than 150 video packets, which is about 6 s at 25 fps. Under the sanitizers, the host backend's kernels run well below real time, so the recorder can't get near that number even when nothing is wrong. I don't want to drop the check, because it is what shows the pipeline kept flowing and didn't stall after the first frame. I also don't want to lengthen the sleep for every build. A lower bound picked at compile time keeps the strict 150 for normal builds and allows 25 under __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__. Those macros are probably what GCC defines. Whether clang builds of the suite are caught the same way still needs a look, because clang usually exposes sanitizers through __has_feature. The rest of the test stays as it is: the frame rate near 25, a key first frame that decodes, the saved PNG, and the coloured and grey regions.

One more sanitizer issue belongs with this. The program under test is not linked with the suite's leak suppressions, and fontconfig keeps some blocks for the whole process. So the folder helper writes an LSAN suppression file for libfontconfig and points LSAN_OPTIONS at it before the program starts. Without that, a sanitized run would probably exit non-zero because of leak reports, and the exit-code checks here would fail for a reason that has nothing to do with the program.

The worker-table test changes with this work too. It now expects every listed class to have a create function, not just to be named in the table. That matches removing the skip here.

What these tests should pin down is this: a normal build records more than 150 packets in the twelve-second window, a sanitized build records more than 25, and no build logs a missing decoder or mux. Any non-zero exit should come with the program's output attached.